The media layer still talks in capture-graph terms: the engine enumerates "devices" and hands out graphs that must be configured before they work. We want cameras and clips as first-class things: listing cameras returns camera descriptions, and opening a camera or clip yields a ready object. The V4L2 camera listing must fit that camera-centred vocabulary.

Right now ListV4l2Cameras walks /dev for video nodes and resolves the by-id symlinks. For each node that QueryCaptureDevice accepts, it builds a DeviceInfo holding the card name as friendlyName, plus the by-id link, or the raw path when there is none, as displayName. The common ListCameras merges that list with the pattern camera and now returns CameraInfo. The engine's ListCameras and FfmpegCamera::Open consume CameraInfo too, so this function has to return the same type, or the build breaks. Nothing about what gets listed should change. It is the same nodes, names and ordering by video number, with only the element type renamed. The declaration in the header probably needs the same edit.

While I'm in this file I'll also wrap the long errno mapping line in the control setter. It stays behavior-neutral: EINVAL maps to InvalidArgument, EACCES to AccessDenied, and everything else to Failed. A test should pin that a V4L2 node with a by-id link reports the link as displayName and its card as friendlyName, and that a node without a link falls back to its /dev path.